Choosing Exit from the tray menu does not end the application. The event loop keeps running and the window only hides. Exit from the tray, and a quit signal, should end the loop at once with status 0. They should not run the close-time work that saves settings, registers autostart or shows notices.

Today N1Click calls QCoreApplication::quit(). In current Qt, quit first asks the windows to close. This window handles a close by hiding itself, so the close is taken as handled and the loop never ends. The same thing happens in TQuitSignals, where the signal pipe handler also calls quit. Worse, that close path probably runs the close-settings handling: writing entries such as BackupType to CONFIG.CFG, writing the autostart desktop file, and raising notices. An Exit should not do any of that. I could make the close handler tell a real exit apart from a close-to-tray, but that needs extra state. Calling QCoreApplication::exit(0) is simpler. It ends the loop directly without asking any window, so I'll use it in both places and add a comment on each saying why quit is wrong.

The test writes a config with a free port, shows the window, and triggers the N1 action from a zero-delay timer. It then expects exec to return 0. A 3000 ms fallback timer exits with 7, so a loop that hangs shows up as a failure instead of a stuck test. The test also checks three things after exit: CONFIG.CFG has no BackupType, velmora.desktop is not created under the autostart folder, and no notices were raised.